Choosing TipoCertificado ckSmartCard just fails today with "Certificados em cartão ou token (PKCS#11) não são suportados nesta versão". Signing with a certificate on a smart card or A3 token is needed. The PKCS#11 module should be configurable through the INI key "ModuloPKCS11", with an empty value meaning the usual Debian module paths.

The component keeps PinCode in clear in pinCode_ and passes it to both the HTTP and signer settings. It has nowhere to say which PKCS#11 module to load. The certificate store refuses ckSmartCard outright, and its listing returns nothing for that kind. To reach a token, the component needs one more setting, the module path. I'm adding moduloPKCS11_ with GetModuloPKCS11 and SetModuloPKCS11 next to the PIN. It is a plain string, not a separate struct, because it travels the same way the PIN does. ConfigurarPropriedades copies it into Pkcs11Module on both the http and signer settings.

LerConfiguracoes reads ModuloPKCS11 with an empty default. GravarConfiguracoes writes it only when it is set, so existing INI files stay unchanged. The property table should expose both PinCode and ModuloPKCS11. SameSettings must compare Pkcs11Module, or changing the module would keep serving the previously cached certificate. The old test that expects a refusal of ckSmartCard has to go. Tests should check the INI round trip of the module path, including that an empty value is not written, and that the setting reaches the signer.